Restoring a league backup in place fails when the league's player file has gone missing, which is exactly when a user most needs the backup. The restore should put the player file back from the backup, reporting that nothing was kept because there was nothing to replace. A later restore that is refused should leave the restored file untouched.

RestoreLeagueBackup keeps the player file it is about to replace and returns the path of that kept copy; ListLeagueBackups then lists the copy first. That keep-before-replace step probably assumes the player file exists, so with the file deleted the restore stops before writing anything. I want a missing player file to be treated as nothing to keep: skip the keeping, write the backup into place and return an empty result. I prefer this to failing outright, because refusing would leave the league with no player file at all. The refusal checks still have to run first, so a too-short file like "short.ply" still throws LeagueError.

In the test I delete playerFile_ after the earlier restores, restore backups.front(), and expect a falsy result. The existing checks that follow then confirm that the short-file refusal leaves playerFile_ holding the newest bytes. In the hard-link test I stop creating an empty "hard.lge". The refusal with a cause mentioning "overwrite" should rest on the hard links "hard.ply" and "hard.sw$", probably not on that file existing. Whether BackUpPlayerFile really needs no league file there still needs a look.